The Win32-style windowing layer has no notion of monitors. Code that asks which monitor a window, point or rectangle is on, reads a monitor's bounds, work area and device name, or enumerates displays cannot compile or run against it. It also has no way to ask whether a window is Unicode. The standard monitor calls (MonitorFromWindow, MonitorFromPoint, MonitorFromRect, GetMonitorInfo, EnumDisplayMonitors) and IsWindowUnicode should work, treating the screen as the single primary monitor. This lets ported code that positions windows per monitor behave sensibly.

The header already declares system metrics, scroll bars and window functions, but nothing for monitors. Callers written against the real API expect the MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY, the MONITORINFO and MONITORINFOEXW structs, and the MonitorFrom*/GetMonitorInfo/EnumDisplayMonitors entry points. I only need declarations here. The implementations go beside MessageBeep in the other source file.

I model exactly one monitor, the screen, sized from SM_CXSCREEN/SM_CYSCREEN. The handle is a fixed non-null sentinel, so I don't need a monitor object. MONITORINFOEXW derives from MONITORINFO, as callers pass either type through one pointer and set cbSize. GetMonitorInfo rejects a cbSize smaller than the base struct. It writes szDevice only when cbSize covers the extended struct. Its work area comes from the existing WorkArea helper, and its flags are MONITORINFOF_PRIMARY. The TMonitorInfo alias matches the project's T-prefixed naming.

There are a few edge cases. A point or empty rect off the screen must give null under MONITOR_DEFAULTTONULL and the primary monitor under any other flag, since NEAREST and PRIMARY both map to it. MonitorFromWindow on a bad handle follows the same flag rule. EnumDisplayMonitors with a clip that misses the screen calls nothing but still returns TRUE. A null callback returns FALSE. IsWindowUnicode just reports whether the handle is a window, because every window here uses Char strings.

The metrics test should pin down three things. A point inside the screen gives a non-null monitor. A negative point gives null under DEFAULTTONULL and the same handle under DEFAULTTONEAREST. GetMonitorInfo on a MONITORINFOEXW returns the 800×600 screen rect, the primary flag, and the DISPLAY1 device name.